When the debug GUI takes the input, the game is meant to get none of it, but it still does. Mouse moves, button presses, wheel scrolls, key presses and modifier changes that arrive through the framework's own events keep updating the game's pointer, button, wheel and modifier state. An input-state reset can also run during that time. The cursor position the game reads also follows the live pointer. The game should see its input frozen, with the cursor held at the stored point, for as long as the debug GUI holds the input. Input should behave as before once the GUI lets go.

Today the window event handler turns framework events into Windows-style messages and updates its own record of pointer, buttons, wheel and modifiers. PostMouseButtonMessage sends button down, up and double-click messages. DoEventMouseMoved moves the pointer, and during replay it sets CVodirMouse's position from the event. DoEventMouseScrolled builds a wheel message. PostKeyModifierMessage returns early only when the masked modifiers already match sKeyboardModifiers. PostKeyMessage converts a key into a scan code and virtual key and posts it. ResetInputState rebuilds a modifiers-changed event from the live keyboard. None of these look at Vodir3DImGUI::sBlockGameInput. Posted and raw input messages are probably already kept from the game while the flag is set, but this path updates handler state directly, so the game still sees the input.

I want one check at the entry to each of these paths. A small file-local GameInputBlocked() reads Vodir3DImGUI::sBlockGameInput, which keeps the intent readable at every call site. I put the check inside PostMouseButtonMessage and not in DoEventMouseDown and DoEventMouseUp. That way every button path is covered, and PrepareMouseEvent still runs. For the modifier case I add the check to the existing early-return condition. Suppressing events before dispatch would also hide them from the debug GUI, which needs them, so I gate only the game-facing side. ResetInputState also needs the guard. Otherwise a reset during blocking would rebuild modifier state from the real keyboard and push it to the game.

Returning early from DoEventMouseMoved also skips the replay step that sets CVodirMouse's position. That looks acceptable, because the GUI is blocking the game anyway. Drag events probably go through the moved or button paths, but DoEventMouseDragged needs a look to be sure it never writes pointer state on its own. Key-up events use PostKeyMessage too, so a key held when blocking starts and released during it never sends its up to the game. A sticky key after the GUI lets go is worth checking, perhaps with a reset once blocking ends.

The cursor query the game calls lives in another file. It already swaps in CMouseUtilities::sStoredMousePosition when the lock-position override bit is set. I extend that condition to also apply while sBlockGameInput is set, with a comment saying so. With that, GetCursorPos gives the game the stored point while the real pointer moves.

The existing InputEvents test for blocking should grow. It should set a stored position and a different live position, read GetCursorPos while blocked, clear the flag, and read it again. The blocked reading should be lower in both coordinates, and the test should restore both positions afterwards. Then, while blocked, it should dispatch a mouse-down and a scroll, each returning 0, and a left-shift modifier change. After unblocking, it should expect GetMouseState to report no buttons and a zero wheel, and GetKeyboardModifiers to be zero. The existing message check, where only WM_ACTIVATE is delivered, must still hold.